The cases table in the TilesModelTest test for inserting tiles does not match how the project's formatter lays out brace-initialized arrays. Running the formatter over the file would rewrite it, which adds noise to reviews and can fail format checks. The table should be laid out the way the formatter wants, with the test's behavior unchanged.

In InsertTilePutsTheTileBeforeTheOneAtItsNumber, the cases array holds five Case entries, each a position plus the expected list of tile strings. They cover insertion at 1, 2 and 3, plus the out-of-range positions 0 and 4, which should leave the model as SolidTile(1), SolidTile(2). Right now every entry sits on its own line. The formatter probably bin-packs short braced initializers, so it wants two entries per line where they fit and leaves the last one on its own line.

I'm matching the formatter's output rather than adding a trailing-comment trick or turning formatting off for this block. That keeps future formatter runs from touching these lines. The values and their order stay exactly the same, and so do the cases and the loop, so the test still checks the same things. No other file needs to change for this. It is enough to confirm the test still compiles and passes and that the formatter leaves the file alone afterward.